The DXT alpha encoders handle one block per call, with early returns for fully opaque and flat blocks and a mode-dependent branch on every pixel. The colour half and the quantiser are moving to four blocks side by side, and the alpha halves need to follow so a whole row of blocks can be packed at the same throughput. The output bytes must not change. That includes the opaque 0xFF/0xFF case, the flat-endpoint case, and the eight-step versus six-step endpoint ordering. The decoders also need the palette entries in a form they can use directly, instead of a per-block unpack into 16 floats.

Today PackInterpolatedAlpha takes one block's D3DXCOLOR pixels and Float4 codes. It snaps the kept values from the alpha code, finds the smallest and largest, and returns at once with 0xFF/0xFF and zero indices if everything is 1. Otherwise it picks six steps when the block touches 0 or 1, fits lo and hi, and quantises them with QuantizeTruncate. It returns early again when an eight-step block lands on equal bytes. Otherwise it builds the palette, walks the pixels with float diffusion, and maps each linear position to an index through kEightOrder or kSixOrder. Every one of those decisions is a scalar branch, so four blocks cannot share one pass.

The colour encoder and QuantizeBlocks now work on BlockLanes, where lane k of each Float4 belongs to block k. The alpha side has to do the same: PackInterpolatedAlphas and PackExplicitAlphas take a block pointer, a stride and a count from 1 to 4. I plan to turn each branch into an Int4 mask. opaque, six, flat and equal become lane masks, and the early returns move to a final per-lane store loop that overrides the endpoint bytes and zeroes the index word. That keeps one straight-line pass and matches what the colour half is doing. Looping the old scalar function four times would be simpler, but it would not match the new BlockLanes interface and would gain nothing.

AlphaPalette takes Int4 endpoints and selects per lane between the eight-step and six-step weight rows. I'll lift those rows out of the function into two ModeWeights constants so the decoder path can share them. The index tables cannot be gathered per lane, so I'll write the order as arithmetic instead. Position 0 is entry 0, the last position is entry 1, and every other position p is entry p + 1. That matches both old tables. The palette value for the diffusion error also cannot be read with palette[index] across lanes, so I take it with a select chain over the eight entries. Indices go into two UInt4 accumulators of 24 bits each, joined into a 48-bit word per lane and stored with StoreBytes as before.

There are edge cases to watch. Lanes beyond count still compute from whatever the BlockLanes hold. The fit can then give NaN, and QuantizeTruncate used to handle that. I'll clamp with Max4 against zero before TruncateLanes, on the assumption that NaN turns into 0 there; I need to confirm Max4 returns the zero operand for NaN. The flat mask must stay ~six & (low == high), because six-step blocks with equal bytes still carry indices. The opaque override must win over flat, so I check it first in the store loop.

On the decode side, UnpackInterpolatedAlpha and UnpackExplicitAlpha go away. In their place, InterpolatedAlphaEntries fills eight Float4 values of the form (0,0,0,a), and ExplicitAlphaEntries returns a constant table. The decoder can then add the entries straight into colour vectors. Every decoder caller and the header need updating, along with every place that called QuantizeBlock or the per-block packers. That includes the row driver that gathers pixels into BlockLanes, which still needs a look.

Tests should encode many random blocks with counts 1 to 4 and check that each block's 8 bytes match the old single-block encoder exactly. They should cover all-opaque, all-zero, flat mid values, blocks touching 0 or 1 with equal endpoints, and mixed modes across the four lanes. They should also confirm that bytes past count blocks are left untouched, and that decoding the entries gives back the old palette values.